Throws on the dice strip are gone once the tooltip closes, so a player can't look back at earlier results or copy them out. The run should keep a history of its throws, newest first, and the menu should open a window that lists them.

Program owns the windows that last for the whole run: rollkin_, menu_ and scroller_. Each is created lazily and hidden on its first reference, and the destructor tears them down in a fixed order, menu_ first so that no timer fires into a destroyed strip. There is nowhere to keep throws. I'll add two more owned objects following the same lazy pattern. The first is a ThrowHistory store, created at the first throw. The second is an frmHistory window, created only when the menu first opens it. Keeping the store separate from the window means throws are recorded even while the window has never been loaded.

Destruction order matters here. The window's model registers itself as the store's watcher and unregisters in its destructor, so history_ has to go before throws_, and both go after menu_. The header needs forward declarations, the two accessors, two unique_ptr members and a HistoryLoaded query. Tests should check three things. Every throw path (mouse, keyboard and screen reader) lands in the store. The window stays unloaded until the menu opens it. The model's changes pass QAbstractItemModelTester.